A kana spelling of a one-kanji する verb currently inherits the written imperative せよ from its kanji reading. For example, そうする can be taken as 奏する and get せよ, yet as the spoken verb "do so" its imperative is しろ. A kana spelling should take only its listed verb's "sa" or "noimp" mark, never Seyo.

Today kana_entry walks the readings of a kana word and looks up each listed verb. All of them must share a class. When two readings' marks differ, it gives Seyo only if both marks are set, and otherwise drops to None. That design lets a single kanji reading pass Seyo straight through. It also lets 関する and 冠する agree on せよ. The flaw is that せよ is a property of writing the kanji. A kana spelling is also the colloquial word, and there the imperative is しろ. I clear Seyo on every entry before the comparison. Any remaining disagreement, such as Sa against NoImperative, collapses to None.

The Mark comment needs the same rule: Seyo applies to the kanji form, and a kana spelling takes "sa" or "noimp". Tests should cover several cases. そうする should yield しろ. The kanji spellings 発する and 察する should keep せよ. A kana reading whose listed verbs are all "sa", or all "noimp", should keep that mark. Mixed marks should give None.